In the bank statement import window, the account column of the lines grid shows only a bare number, such as 701 or 405, when a proposal books a line to a ledger account. Users reviewing a statement before posting have to remember what each number means or look it up elsewhere. The column should show the account number followed by its name, for example "701 Contributies". The other proposal texts ("211 open post", "zelf kiezen") stay as they are. It should also be possible to capture the window as an image for a visual check.

Right now `BankImportWindow::accountText` returns `QString::number(proposal.account)` for the `Account` kind, so the grid shows only the number. The names are already at hand. `onShow` builds a `QMap<int, QString>` from `accountNames(m_data)` and uses it to fill the accounts combo box. But that map is a local variable, so `accountText`, which is a const member called later while the grid is filled, cannot reach it.

The simplest fix is to keep that map as a member, `m_names`, assigned in `onShow` next to where it is built. `accountText` can then format "%1 %2" with the number and `m_names.value(account)`. Calling `accountNames` again inside `accountText` for every row would repeat the lookup for no gain. Keeping one copy per show also means the names follow any chart changes between openings. The header needs `<QMap>` and the new field. If an account is missing from the map, `value` returns an empty string, and the cell reads the number with a trailing space. That is acceptable, since proposals probably only point at posting accounts that have names.

The existing test `importSettlesBooksAndLeavesOneLine` has to expect "701 Contributies" and "405 Bankkosten". It should still pin "211 open post" and "zelf kiezen" unchanged. To check the wider column by eye, I'm adding a `saveLook` helper. When `FONDIREX_SCREENSHOT_DIR` is set, it resizes the shell frame to 1366 by 720, shows it, and saves a grab as `bankafschrift.png`, warning if the save fails. It returns at once when the variable is unset, so normal runs do not change.